The "leave the page while a row plays" part of the level-match panel test stops the activity right after clicking Play, so the row never actually plays. It cannot tell whether a level measured during that playback survives leaving the page. The test should let the row play first, then check that the reading is kept.

Right now the test clicks the row's Play button and calls page->stopActivity() straight away, then expects fl.liveDb to equal level, the value measured earlier. No audio runs in between, so liveDb still holds the old number and the equality passes trivially. That shows stopActivity does not reset the field, but not that it keeps a fresh reading. I want the row to play for a while first, so I run second(), which probably steps about a second of simulated playback and ticks, and record fl.liveDb as played before stopping.

After stopActivity, liveDb should equal played exactly, because leaving must not touch the reading. Comparing against level exactly would be brittle, since a new measurement of the same path will differ slightly. So I add an EXPECT_NEAR of played against level with a 1.5 dB tolerance. That checks the playback gave a plausible reading, not a reset one. The rest of the test, including the monitor-detached check, stays as it is.